The split tests take the header that PrepareJob reports on faith. They use its data_start to find where the data rows begin, but never check that the header is right. The header should be the leading lines after the signature that begin with a semicolon, ten lines at most. If the preparation gets the header wrong (too many lines, a wrong prefix, the wrong line end, a miscounted line list), the row checks still pass against the wrong start. I want every prepared job checked against an independent reading of the input's header, in every encoding the tests generate.

Today, SplitRun::Prepare calls ostrand::PrepareJob and overrides the tuning. Nothing else touches the header. DataRows starts scanning at job.header.data_start, splits lines on LF in the input's code units, drops a trailing CR, and skips lines that hold only blanks and tabs. Because it starts wherever the job says, any mistake in data_start moves the data rows with it. The tests then compare pieces against whatever rows that produces, so a header bug stays invisible.

I want a second, independent reading of the header, done inside Prepare so every run is checked. The rule: after the signature (the encoding's bom bytes), take the leading lines whose first code unit is ';'. Stop at the first line that isn't one, or after ten lines. The check compares three things. data_start must equal the offset just past the last header line. header.prefix must equal the bom followed by each header line's text, each re-terminated with CRLF in the input's encoding via job.encoding.Encode("\r\n"). header.lines must have that many entries. I'm assuming the prefix is normalised to CRLF. That matches how I read the project, but I need to confirm against PrepareJob before relying on it.

DataRows already contains the line splitting and the code-unit decoding I need. Rather than copy it, I'll lift out three helpers. UnitAt reads one unit at a byte offset, honouring width and the LE forms. ForEachLine takes a start offset and a callback that gets the line text and the next line's offset; it stops early when the callback returns false. FirstUnit returns 0 for text shorter than one unit. DataRows and the header check then share exactly the same notion of a line, so they can't drift apart. The alternative is a second hand-written loop in the header check, and that risks disagreeing on CR handling or on odd trailing bytes. Row and DataRows have to move above SplitRun because Prepare now needs the helpers; their behaviour stays the same.

Edge cases follow from the shared splitting. A final line with no LF still counts, and a CR ending the input is dropped. A line whose byte length isn't a multiple of the unit keeps its CR. An empty line has FirstUnit 0, so it ends the header, even though DataRows would later skip it as blank. A blank-only line also ends the header. The ten-line cap is checked before the eleventh line is looked at, so an eleventh ';' line falls into the data and shows up as a comment row. If the input is only a bom, data_start should equal the bom size and the prefix should be just the bom.

One subtlety: in DataRows the comment flag used to test the length and the first unit inline. Now it goes through FirstUnit, which gives the same answer because of its 0 fallback. The blank test now runs over the sliced text instead of input offsets; that is equivalent since the text is a substring of the input.

This check becomes an assertion on every generated input. It should catch inputs with exactly ten and with eleven header lines, a header line ending in CRLF versus bare LF, UTF-16 and UTF-32 in both byte orders, and an input whose header runs to end of file without a final LF.